Two analysis sources each declare their own local deleter and array helper for FFTW-allocated buffers. One uses the single-precision FFTW allocator and the other the double-precision one, and the names differ for no clear reason. Every new FFT user will copy this pattern again. We want one shared place in the platform layer that provides owning FFTW buffers for both precisions, and this file should use it. The FFT workspace's behaviour must not change.

At present this file defines FftwFree, which calls fftwf_free. It also defines an FftwArray alias over unique_ptr with that deleter, and an fftwArray<T> factory that calls fftwf_malloc for sizeof(T) times count. FftWorkspace uses these to own its real input, its r2c half spectrum and its full complex buffer, and plans the forward and backward transforms on them. The response code has a near-copy built on fftw_malloc and fftw_free, named FftwBuffer. Sharing them through a header in the platform layer, included as platform/fftw_arrays.h, removes the duplication.

The precisions must stay apart. Memory from fftwf_malloc must go back through fftwf_free, and the same holds for the double pair. So the shared header needs two separate families rather than one template that guesses the allocator. For single precision I plan FftwfArray with fftwfArray. On the double side the response code only calls the factory, so it imports fftwArray alone. In this file, using-declarations for platform::FftwfArray and platform::fftwfArray keep the code near its current shape. The member types and the constructor's initialisers only need renaming. The alignment FFTW wants still comes from its own malloc.

The factory still does not check for a null return, the same as today, so allocation failure handling does not change. The other file no longer needs <memory> directly. Here, I should still check whether anything else relies on the includes the header now brings in. A test should pin down that the workspace's forward and analytic-envelope results match those from before the move, for a few FFT sizes from fftSizeFor. It should also confirm that builds with both precisions linked still compile.